The installer executable does nothing yet: its entry point just returns 0. It should start the install wizard. It should also offer a way to install with no window and no questions, for scripts such as scripts/run. In that mode every message should go to standard error, and the exit status should be zero only when the installation completed. Any refusal or failure should give a non-zero status.

Today main ignores its arguments and returns 0 at once. The real work lives in InstallerMain and the installer state. Those need the Qt platform set up first with PlatformInit, and the interactive path then has to run the message loop. An unattended mode needs several things. It needs a platform that shows no window, so I set QT_QPA_PLATFORM to offscreen, but only when the caller has not chosen a platform. It needs Installer.Unattended set, so that code like ConfirmSetupFolder reports and ends rather than asking the user to locate files. It needs the message-box handler cleared, so messages reach stderr rather than a dialog.

The tricky part is the exit status. EndInstaller calls EndProgram and then throws InstallerEnded. Any path that ends early, including a Cancel on the close-other-programs prompt, is a refusal or failure. So I install an end-program hook that flushes the streams and calls _Exit(1). When InstallerMain returns normally, I return 0 only when InstallErrors is zero. Argument parsing stays strict: either no argument or exactly one, "--non-interactive", and anything else prints usage and exits 2. Tests should pin down three outcomes: status 1 when run outside the setup folder, 0 for a clean install, and 2 for an unknown argument.